The occluder grid query is too slow on large meshes, and it shows in both the hidden-line pass and the occluder-pair search. An occluder can be reported once for every cell it shares with the query box, so each caller has to stamp and skip repeats. Each candidate's box is then read from the occluder array in face order, which scatters memory reads across the whole mesh. The overlap checks also branch on outcomes that are close to random. Queries should yield each nearby occluder once, from memory that lies close together, and give the same answers as today.

Today `OccluderGrid` files every occluder in the finest level where its box spans at most two cells each way. It goes into every cell the box touches there, so up to four cells. `ForEachGridCandidate` walks the query's cells at each level and calls `f(index)` for each entry, so the same occluder can come back up to four times. Callers such as `OwnPartners` handle this with a stamp array and a mark from `NextGather`. They then look up `io.occluders[e].box` to test for a real overlap. That lookup is random access in face order, and the overlap test is a chain of short-circuit branches that a predictor cannot learn.

I want to file each occluder exactly once, in the cell of its box's low corner, at the level `LevelOfSpan` already picks. The query then widens its range by one cell below and to the left at every level. The argument for correctness goes like this. At its level an occluder covers cell c or cells c and c+1 on each axis. `CellX` and `CellY` are monotone, so if the occluder overlaps the query box it shares a cell with the query's range. Its low cell therefore lies in [(q0 >> level) − 1, q1 >> level]. Each occluder sits in one cell at one level, so nothing is met twice and the stamps can go. The lower bound is clamped at zero. The upper bound cannot overrun, because the level-0 cells are clamped into the grid.

Next is memory layout. Each grid item will carry a copy of its occluder's box next to the index, so a query reads its entries in order and never touches the occluders. Within one row the cells from cx0 to cx1 are consecutive in `cellStart`. That lets me take the whole run, from `start[row + cx0]` to `start[row + cx1 + 1]`, as a single span. The new gather grows `out` whenever a row's run would not fit, so there is room for the whole run. It writes the index at `count` every time and adds `keep(box)` to the count, so nothing branches on the filter. `out` is never shrunk, and entries past the returned count are stale. I am also adding branch-free overlap tests for `keep`, built with `&` on bools. The hidden-line test gets its own 64-byte record per grid entry, stored in grid order. It holds the plane, the box's z0, and the outline only when the outline is a triangle. Clipped polygons don't fit in that record and go back to the occluder. That is why the 64-bit form of the gather encodes the grid position along with the index. Results come back in no particular order, so any caller that needs an order, such as the quadrant sort in `OwnPartners`, must still sort.

There are other options. I could keep multi-cell filing and dedupe with a sort, but that costs more than the wider query range. I could file by box centre, but that breaks the "at most two cells" argument.

Other parts have to change too. `BuildGrid` moves to a single `cellOf` computation and fills `GridItem`s. `CellsOnSide` becomes a member so the header and the build share it. I am also reconsidering `kCellsPerOccluder` (0.5 rather than 1.0), since one-cell filing makes denser cells cheaper. Every `ForEachGridCandidate` caller has to switch to the gather and drop its stamps, and `GatherOverlapping` needs a definition. The build probably also needs to fill the test records in grid order, and that still needs a look.

For tests, I would compare gathered sets against a brute-force overlap scan. The cases should include boxes on grid edges and corners, screen-sized faces at the top level, and one-pixel boxes. The checks should pin down that each occluder appears exactly once. They should also cover appending from a nonzero `count` and the 64-bit encoding of index and grid position.